Some OK+ firmware reports its version only to "AT+VERR?", never to "AT+VERS?". For such a module the version query goes unanswered, and the probe can't tell it from this program's own command set. Asking the version in either form should work.

Today the header's Query enum has five members, and the version member maps to "AT+VERS?" with the answer key "VERS". The key table in the implementation is a five-entry array indexed by Query. A firmware that only knows "AT+VERR?" never answers "AT+VERS?". The probe then sees silence after "AT+VERS?" and names the module plain, or it reads no version at all. I am adding a second enumerator, VersionOtherForm, whose query is "AT+VERR?" and whose key is "VERR". A separate enumerator is better than having Version try both strings, because query() and key() stay one-to-one, and the caller decides the order and when to stop.

The key array has to grow to six entries, in the same order as the enum, or key() indexes past the end. The header comments listing the queries and keys need updating too. The probe probably has to send "AT+VERR?" after a silent "AT+VERS?" before it concludes plain. So the tests must check that a plain module receives "AT", "AT+VERS?" and "AT+VERR?" and gets "no reply" to both queries. An OK+ module that answers VERS must stop after "AT+VERS?".